Once the indexes on the kangxi table are built (unique ones on uc and on zi), listing every character stops following the Jet file's order. The rows come back in the order of one of the indexes instead of the order they are stored in the file. Statements with no ORDER BY should always give rows in the file's order, both before and after the indexes exist. The listing's order must not change just because an index happens to hold every column a query reads.

The tables behind a Jet file are read through SQLite, and prepareEngine only turns off memory statistics once per process. SQLite's query planner may answer a statement without ORDER BY by scanning a covering index. An index holding every column the statement reads is cheaper to walk than the table, so it takes it. After buildIndexes adds indexes on uc and on zi, a query that reads only those columns, or that a covering index can fully answer, returns rows sorted by that index rather than in table order. Before buildIndexes, listAllAtStartup gets file order simply because no index exists yet.

I could add ORDER BY rowid to listAll and every similar query. That spreads the rule across every statement, and each new query would have to remember it. Setting SQLITE_CONFIG_COVERING_INDEX_SCAN to 0 in the same call_once in prepareEngine fixes it in one place. The planner then avoids a full covering-index scan when no index is actually needed. Like MEMSTATUS, this config is refused once the engine is running, so it belongs in prepareEngine, which probably runs before any connection opens. Whether that always holds still needs a look.

The test should write rows whose file order differs from both index orders. 丁 before 一 is the reverse of zi order, 4E01 before 4E00 is the reverse of uc order, and a non-BMP 𠀀 sits last. It checks listAllAtStartup before buildIndexes, then listAll after, and also a bare "select uc from kangxi", which a unique uc index would otherwise fully cover.